Each import row's stack-argument count is typed in by hand, away from the host operation it mirrors, so a wrong count goes unnoticed. Methods passed straight through also need hand-written handlers. Counts should come from the host's own prototypes. Reports about a call should name its operation, its interface and its parameters.

Today an import row holds only a name, a count and a handler. The handler gets an Arguments that knows only the stack address, so it cannot tell which import it serves. That is why each COM handler spells out its own label, as in Link(a, "IShellLinkA::GetShowCmd"). Each passed-through method, such as GetShowCmd or GetHotkey, copies its values back by hand. I want one generic MethodThrough that works from the host method's pointer. To report on failures it needs to know which row it runs under, so Arguments has to carry a reference to its ImportDefinition. That row then needs an interface name, null for a DLL's operation, and parameter names, capped at MaxImportParameters.

Every place that builds an Arguments has to pass the definition now. That call site still needs a look. Rows in ole32 and msvcrt move to Handled<decltype(...)>, so the counts come from the prototypes, and the rows become constexpr. The static_asserts make sure every parameter gets a name, the count stays within the cap, and the interface is one that reports can name. Tests should check that the derived counts match the old hand-written ones, such as 4 for _vsnprintf and 5 for CoCreateInstance. They should also check that a method declared in IPersist reports under IPersist.